When a booking needs the real cost, the submission sends the app's own two-decimal rounding of that price, not the fee the hospital quoted. The hospital books at its quoted fee, so the sent fee should be exactly what the service wrote. The schedule fee sent should also match what the slot screens show.

Today `RegistrationSubmission` sums `regFee` and `fee` through `DecimalText::value`. `feeText` turns any double into `MoneyText::twoDecimals`, and `InfoViewController::setPrice` sends that text as "fee" whether the price came from the schedule or from a real cost. So an `allFee` of "20.5", " 7元", "1e2" or "免费" goes out as the app's reformatting of a parsed number, not as the hospital's text.

I will split the two sources. `schedulePrice` and a new `scheduleFee` defer to `SlotList`'s `fee` and `feeText`, so the slot screens, the price bar and the booking agree. `realCostFee` returns `allFee` untouched, or "0.00" when it is empty. Non-text answers such as `true`, `{}` or `null` probably leave it empty.

`setPrice` has to take both the displayed price and the fee to send. The label formats the price itself with `MoneyText::twoDecimals`. Since `feeText` and `priceText` go away, any other callers still need a look.

Tests should pin down:
- `realCostFee` for each answer kind, including "1e2".
- That shown amounts keep two decimals while sent amounts keep the service's text, whether each fee comes as a string or as a JSON number.